The call-details export writes its output wherever the derived file name points. Nothing stops that path from being one of the input data files or a name the output must never take, so an input could be overwritten. The export should refuse such a target with a timed message and write nothing.

Today ExportCallDetails derives out.outputFile from CallDetailsFileName(files.front()) and goes straight to opening an AtomicFileWriter on it. It only reports a problem if the file cannot be opened. If the derived name collides with one of the inputs, or is a name this kind of output may never take, the atomic writer would replace it. The same guard is being added to the passes export and the CLI, so I want this file to use the shared OutputProblem check from core/OutputGuard.h rather than a local comparison. That keeps the rules in one place.

I run the check right after the name is set and before the writer is constructed. That way nothing is created or truncated. The message is "<output>: <problem>", shown through host.TimedMessage with kNoFilesMs, which matches the existing failure path. I return out with outputFile filled in. A test should check two things when the derived name collides with an input: the input stays unchanged, and the message names the file.